On a first start with an empty data folder, choosing "Set Up My Club" in the welcome dialog only tells the user which menus to visit. A new user is left on their own to find the club, secretary, breeds, sections, groups and classes screens. After that choice the program should lead them through these first steps itself. It should also keep every window on screen, even on a small display.

Right now main picks the data root, calls offerWelcome(nullptr, wanted), starts the data module, shows the main window, and calls openSampleShow only when the returned root differs from the wanted one. The return value shows whether the sample was chosen. It cannot show whether the user chose to set up their own club, because in that case it returns dataRoot just like a folder that was already welcomed. So I am giving offerWelcome an optional bool* out-parameter, default nullptr so other callers stay as they are. It is cleared on entry and set only when the dialog ends with the non-sample choice. main passes &setUp and calls window.setUpClub() after show(). The setup steps need the data module open and the window up, so this cannot run inside offerWelcome. The dialog text also has to describe the guided steps.

A folder that is not empty, or that was already welcomed, must leave setUp false. The welcome test should check that setUp comes back true on the set-up choice. Right after the window icon is set in main, I am also calling keepWindowsOnScreen from a new WindowPlacement header, so small screens keep windows in view.